Permutation entropy is slower than it should be on long series. For every window the code first builds the ordinal pattern as a permutation and then walks it again to compute its Lehmer rank. That is two passes and a branchy sort per window, and it is the hot loop of the whole computation. I want the per-window rank computed more cheaply, for orders up to 20. The results must stay exactly the same, including how tied values and NaNs are ordered, so that existing entropies and histogram indices do not shift.

Right now `permutation_entropy_inner` keeps a `perm` vector of length k. For each of the N windows it calls `ordinal_pattern`, which fills `perm` with the window's offsets sorted by value. Going by the comparator it probably uses, that sort is stable with NaNs last. It then calls `lehmer_rank`, an O(k²) pass over that permutation. The rank either indexes a dense `counts` array, when k! is at most 2N+1024, or goes into a `ranks` vector that is sorted and run-length counted. Both branches pay for the sort and the separate ranking pass on every window.

The rank can be read straight from the values without building the permutation. Let rho[a] be the position of offset a in the stable sorted order. Then the Lehmer digit at position rho[a] is the number of offsets placed after a that have a smaller offset index. Under stable ordering, those are exactly the earlier offsets b < a whose value is strictly greater than v[a], which means `nan_last_less(v[a], v[b])` is true. Call that count above[a].

The position itself follows from the same pairwise comparisons. The earlier offsets that sort before a number a − above[a]. The later offsets that sort before a are those with strictly smaller values, and I can count them as later_below[a] in the same double loop. So one triangular loop over pairs gives both counts with plain adds and no branches. After it, rank is the sum over a of above[a] times (k−1−rho[a])!, using a static table of factorials up to 20!, which fits in u64. I prefer this to keeping `ordinal_pattern` and only speeding up `lehmer_rank`, because the sort is the part with unpredictable branches. A fixed k(k−1)/2 comparison loop over a local `double v[20]` is regular work that the compiler can pipeline.

Edge cases need care. Ties have to reproduce the stable order: for equal values the earlier offset comes first. That happens naturally because strict less-than is used in both directions. NaNs must sort last, as `nan_last_less` already arranges, and two NaNs must compare as not-less so they stay in offset order. I still need to check that `nan_last_less` behaves exactly that way. For k=1 the loops do nothing and rho is 0, so the rank is 0 via fact[0]. The dispatch and the fallback path stay as they are, but the `perm` vector is no longer needed there. `ordinal_pattern` and `lehmer_rank` may still have other callers, so I need to check before deciding whether to keep them. Callers must keep k ≤ 20, since the local arrays are sized 20.

For tests, I want to compare the new rank against the old sort-then-Lehmer route on random windows for every k from 1 to 20 and a few delays. The inputs should include heavy ties, such as small-integer data, as well as NaNs mixed in with finite values. I also want to check that the entropies match exactly on both the dense-count and sorted-ranks paths. Finally, strictly increasing windows should give rank 0, and strictly decreasing ones should give k!−1.